A typical DOS report is paginated by the application for 6 lines per inch: 64 lines per page, each page ended by a form feed. Rendering such a report with the settings of a fresh installation should give exactly one output page per report page. Every page should start with its own first line and end with its own 64th line. No lines should spill onto an extra page, and there should be no blank page after the final form feed. This must hold the same way on printers of different resolutions, and also when no printer is used, because otherwise printed reports come out broken.

The renderer is driven from the command line with --render, --pdf and --dir, plus either --printer with a queue name or --no-printer. The existing tests cover test pages, PNG output and a failure that keeps already drawn pages. None of them feeds a realistic DOS report made of full 6 lpi pages ended by form feeds. The most likely weak spot is where the default line height and printable area meet. If the line pitch is derived from the device resolution and rounded, 64 lines might not fit at one resolution but fit at another. A form feed arriving right after a page that has just filled might also start an additional, empty page.

I want the fix to live in the layout code, so that the default settings hold a 64-line page regardless of resolution. I don't want to special-case a queue or change the report. A per-printer tweak would only hide the rounding at the two resolutions I test. Exact details of where the pitch is computed still need a look before I touch it.

The edge cases are a form feed directly after the last line of a full page, the trailing form feed at the end of the file, CRLF line endings, and the difference between 300 and 600 dpi. When CUPS isn't available, the path through --no-printer must behave the same.

The test should be data-driven. With test::withCups() it runs once per queue, test::Queue600 and test::Queue300, and otherwise it runs a single "no printer" row. It writes five pages of 64 numbered lines each, like "Strana p riadok i", with CRLF endings and a form feed after each page, into a temporary directory. It renders the file to PDF and requires exit code 0, with stderr as the failure message. The PDF must report exactly 5 pages. On each page the text must contain line 1 followed by a newline, so that line 10 or line 11 can't satisfy the match. It must also contain line 64, and it must not contain any text belonging to the next page. Both new slots need declaring among the private slots.